When the drive service removes a movie on its own, the library refreshes its movie list from the change event and the remaining movies get new positions. Lookups by entry name must follow that new numbering. Old names should stop resolving, and GetInfo and OpenFile must reach the movie now at each name, not a stale or shifted one.

I am making name lookups go through a map from entry name to position that is rebuilt whenever the movie list is refreshed. A refresh can come from a change event rather than from a call through us, so the real risk is a lookup that still holds the old names and quietly lands on the wrong movie. That failure would be silent: a stale mapping still returns a plausible entry. The map keeps the first of two equal names, matching what a linear scan would do, and a failed rebuild clears both the map and the list rather than leaving them out of step.

The test should remove movie 0 through the simulator's control channel so that only the event-driven refresh can notice. It then waits until "/1-sim" no longer looks like a file. After that it checks that "/1-sim" and "/3-run_a" report no index, and that "/2-run_a" and "/3-cal" report indices 0 and 1. Finally, opening "/3-cal" must give cal's data: 4 by 4 pixels at 2 bytes, 2 frames.